When the program ends while R is still running, R's whole process group has to end with it. Today the death test for this covers only an exit() during the wait. The header also promises that a signal which ends the program, such as SIGTERM or SIGINT, takes R's group down too, and that the program then ends just as it would have. No test pins that down, so a regression in the signal path would go unnoticed and leave R running. Please widen the test to cover these signals as well.

The test QuittingWhileRRunsLeavesNoR sets up a run program pointed at the fake R, with FAKE_R_RECORD set to a record file and FAKE_R_SLEEP set to "30". While the host waits, it calls std::exit(3) as soon as the record file appears. It then expects exit code 3, reads the recorded pid and checks that the group ends. The interface comment says the end of the program "by exit() or by a signal that ends it" also ends R's group, but only the exit() path is tested.

I want one test that runs over cases, each with a name, a way to quit and an expected ending. The cases are exit(3) with ExitedWithCode(3), raise(SIGTERM) with KilledBySignal(SIGTERM), and raise(SIGINT) with KilledBySignal(SIGINT). Writing three near-identical tests would repeat the whole setup. A loop with SCOPED_TRACE keeps a failure tied to its case. Storing the predicates in std::function<bool(int)> works because the gtest matchers are callables on the status, so I need <functional>. Each iteration builds its own RRunProgram, record path and ScopedEnv values, so no case's state leaks into the next.

Checking KilledBySignal, not just that the child died, pins down that the handler restores the default action and re-raises the signal. It must not swallow the signal or turn it into a normal exit. GroupEnds(group) after each EXPECT_EXIT then shows that R's group did not outlive the child. In the same change the spawn step closes every file descriptor above stderr in the child, and the header now says so. That keeps the child from holding open this program's pipes or reports, which a test may wait on. This test does not exercise that directly. Whether a separate test should cover it still needs a look.